The command-line tool's version option prints only the program name and version number, with no licence or copyright notice. Users who ask for the version should also see the program's licence text, the same as the rest of the application presents it. Nothing else about the output should change.

Right now the Version case in RunAnalysis writes "tessaray-cli %1\n", filled with env.version, to io.out and returns ExitOk. Nothing about licensing is printed. I don't want to hard-code a second copy of the licence wording in the command-line code, because it would drift from whatever the rest of the program shows. Instead I'll include modules/licence.h and append the text from ProgramLicence() after the version line. The result still goes out as one UTF-8 write, and the exit code stays ExitOk.

There are three edge cases. The version line keeps its trailing newline, so the licence starts on its own line. I still need to check whether the licence text itself ends with a newline, so the shell prompt doesn't land on the same line. Because everything is encoded with toUtf8, non-ASCII characters such as a copyright sign should come through unchanged. A test should pin down several things: the version output still begins with the exact version line, the licence text follows it, the exit code is ExitOk, and nothing is written to the error stream.